The NSBundle implementation, along with the CFBundle code, the component-bundle loader and parts of the LV2 UI glue, does not follow one formatting style. Some functions open their brace on the same line and others on the next. Short functions sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Long calls wrap at different widths.

I want these files reformatted to a single consistent style so they read alike and diffs stay clean. Behaviour must not change at all.

Right now NSBundle's functions open their bodies on the same line as the signature. Examples are BundleMutex, URLPath, IsFile, forCFBundle, bundleWithIdentifier, load and classNamed. Several tiny ones collapse to a single line: Make, mainBundle and bundlePath. Trailing comments such as the one after CFRelease(bundle) in bundleWithPath use two spaces before the slashes, and so does the closing "}  // namespace". The CFURLCreateFromFileSystemRepresentation call in bundleWithPath breaks right after the opening parenthesis and puts the arguments on an indented continuation line. The CFBundle file, the component-bundle loader and the LV2 glue have the same mix. Some of that code already puts function braces on their own line with single-space comments, and some does not.

There is no functional defect here. The need is consistency. When formatting varies file to file, every later edit risks picking up unrelated whitespace churn, and reviews get noisier. I am settling on one rule set and applying it everywhere at once:
- Function and struct definitions open their brace on the next line.
- Short function bodies are no longer packed onto one line.
- Trailing comments get exactly one space before "//".
- Long expressions wrap against a wider column limit, probably around 120, judging by how far the rejoined lines run.

Doing it mechanically, probably through the project's formatter, beats hand-editing each file. A hand pass would drift again. A single tool-driven pass can be rerun and checked.

I have to be careful about what the style does not touch. Control-flow braces stay attached, as with the "try {" in LV2UIInstantiate. Single-statement ifs such as "if (!url) return nil;" stay on one line. Lines that already fit stay put.

Rewrapping goes both ways. In NSBundle the CFURLCreateFromFileSystemRepresentation call joins its first two arguments onto the opening line and aligns the rest under the parenthesis. In RegisterBundle the same call moves the other way, into the break-after-parenthesis form, because its first line would otherwise run past the limit. Likewise the kBundleClass initializer, the named boolean in RegisterBundle, and the long condition in ReadComponents all get repacked. They must keep exactly the same tokens in the same order.

Edge cases in a reformat are about meaning hiding in whitespace. I will confirm that no comment text changes, only the spacing before it. The "the registry keeps its own reference" note in bundleWithPath, for instance, has to stay attached to the CFRelease it explains. I will also check that expressions like "sizeof path" and "sizeof c.name" are untouched, and that no statement moves into or out of an if body when lines are joined. That last risk matters most around the single-line ifs near the rewrapped calls.

Nothing else should need to change alongside this. No declarations, headers or callers are affected, because no signature, name or order of statements changes. If a formatter configuration drives this, any file it touches but I did not intend to reformat deserves a look before I include it. Those files should either get the same treatment or be left out consistently.

As for testing, there is no new behaviour to pin down. The existing build and tests should pass unchanged. The meaningful checks are two. First, the object code should be unaffected, or at least every test involving bundle lookup, resource paths, executable loading and LV2 UI instantiation still behaves the same. Second, running the formatter again over these files should produce no further changes, so the style stays stable.